The rollback test for a 0644, non-executable install uses an ELF "client v2" binary. But a program the build produces always comes out executable, so this case cannot happen for a built binary. A stored script can lack execute bits. The test should exercise that realistic case so it stays meaningful.

In ProgramThatCouldNotStartIsRolledBackBeforeTheCommit, each case gives the stored content, the stored mode, the installed mode, and the expected problem text. The first case pairs an ELF payload with 0644 and 0644 and expects "(not executable (mode 0644))". That pairing describes an artifact the build never makes, because built programs are always marked executable. The case still tests the mode check, but it suggests a failure path that does not exist. A shell script, which is stored as-is and so can really arrive without execute bits, is the honest example.

I am replacing the content with a minimal "#!/bin/sh" script and renaming the case to say it is a script. The modes and the expected problem string stay as they are. I am also adding a short comment about why a script is used. One thing still needs a look: whether the checker examines the mode before the ELF header. If it doesn't, a script could be reported as "not a program" instead. The test should keep pinning the exact "not executable (mode 0644)" message, and it should confirm that rollback happens before the commit.